The benchmark compares each qo::simd kernel against plain C++ loops, but the grid-sample and warp-director sampling kernels have no plain counterparts. Their speed-up cannot be reported like the other kernels', so we cannot tell whether the SIMD versions earn their keep.

This block is a macro body of declarations, ending in backslashes. It is expanded after the closing brace, probably once per plain build: once with the vectoriser off and once at -O3 -march=native. Today it declares only the conv3x3 range functions. I add gridSampleRows and warpDirectorRows with the same signatures as the SIMD kernels: C, H, W, Hg, Wg, and a rowBegin/rowEnd range. warpDirectorRows drops C because it always works on 3 channels. With matching signatures the benchmark can wrap each plain kernel and its SIMD counterpart in one callable type.

The definitions loop per output pixel with channels innermost, so coordinates, weights and tap offsets are worked out once and reused for every channel. Taps use clamped indices rather than per-tap bounds branches. That is the straightforward code a compiler sees, which is what a fair baseline needs. The edge cases must match the SIMD semantics. A NaN coordinate maps to -1. Negative floors give index 0, indices stop at the last row and column, and the row range is clamped to [0, Hg). The Shifted and Stretched grids probably exercise those paths. Checks should confirm the plain and SIMD outputs agree on every grid kind.